Several test files build an IDF file object from in-memory board and library string lists using the same hand-written steps: set the output unit, force "." as the decimal separator, load, and expect success. I want that setup in one shared place so every test loads the same way.

The shared test header already has a Load helper that works from board and library names, plus SectionsOf. Tests that start from a TStringList, such as LoadSample and LoadNewBoardSample, each create a TIDFfile by hand. They set OutputUnits (utCM in one, a passed-in unit in the other), set IgnoreRegionalDecPoint to true, and EXPECT_TRUE on LoadFiles with ErrorLog.Text() as the failure message. This is copied logic, so one copy can drift from the others.

I'll add an inline helper next to Load. It takes the two lists and a units argument that defaults to utCM, so the common call stays short. It keeps the failure message, and it still returns the object when loading fails, because it uses EXPECT_TRUE. LoadSample keeps its own checks on the "kept" line before it calls the helper. Other tests with the same pattern probably exist and need a look. What matters is that the existing tests still pass.